Custom numeric format patterns round exact halfway values the wrong way. The Single 12345.625 is exactly representable, yet formatting it with "###0.00" gives "12345.62" instead of "12345.63". The rounding currently follows the standard library's round-half-to-even rule for exact ties. Pattern formatting should round half away from zero for both float and double, which is what users of these format strings expect. It should still give correctly rounded results for values that are not ties. This matters because visible output in reports and UI differs from the expected convention, and only for exact ties.

Today `patternTextOf` takes its digits from `decimalDigits(value, significant)`. For a nonzero `significant`, that function asks `std::to_chars` for that many significant digits, and to_chars rounds exactly. On an exact binary tie like 12345.625 it rounds to even, so the trailing 5 is dropped and "12345.62" comes out. Values that are not ties are already fine, because to_chars sees the full binary value. The defect is only the tie-breaking rule.

I don't want to hand-roll rounding on the shortest representation or on a pre-rounded string. Rounding an already-rounded string risks double rounding. I'll have to_chars produce the value's full exact decimal expansion instead. Any float or double is a finite decimal. The comment I'm adding puts 2^-149 at 105 digits and 2^-1074 at 751, so I'll use 112 for float and 767 for double, picked by `std::is_same_v`. Then I round that digit string myself: look at the first discarded digit, and if it is '5' or more, round up. Because the expansion is exact, digit ≥ '5' correctly means "at or above half", which gives half away from zero without any tie special case. The carry walks back over '9's. If it runs off the front, I insert a leading '1', drop the last digit to keep the count at `significant`, and bump the exponent. Zero values, and values with no more digits than requested, return unchanged. Sign is kept by `decimalDigits`, so the magnitude rounding is symmetric.

The buffer in `decimalDigits` is 64 chars today, far too small for 767 digits plus sign, point and exponent. It has to grow to `kExactDoubleDigits + 16`. Only pattern formatting switches to the new helper. Whether `significant` can be 0 here needs a look, since zero would mean truncating everything. Tests should pin 12345.625f with "###0.00" → "12345.63", a negative tie, a carry like 9.995-type rollover bumping the exponent, and tiny subnormals not overflowing the buffer.